Reading a style sheet throws away everything the pages do not edit: unknown properties, comments, nested rules and at-rules between rules all vanish when the sheet is written back. A naive brace search also trips over braces inside strings, comments and url(). Reading should step over these as browsers do and keep the unedited text in place.

Today Read finds each block with a plain find of '{' and then '}'. It records only the last block per upper-cased selector and hands that block's declarations to ReadRule, which fills the rule and lists it. A brace inside a string, comment or url() therefore cuts a block short, and a nested block ends at its first '}'. Anything that is not one of the edited properties is dropped, as are comments, at-rules and whatever else sits between blocks. Keeping "last block wins" for values still makes sense, and it still reads repeated copies cheaply. What has to change is that text the pages do not edit is kept from every block, at its place.

So the reader needs a proper scanner for structural characters, block ends and closing open parts. I would rather build a whole read result and hand it to the document in a single LoadSheet call than keep ReadRule poking at doc_ internals. That lets me drop the friend declaration and ReadRule itself. The document then needs a per-rule declaration order for rules that keep text, sheet-level items ordered by position, and counts of what was kept. An unclosed block or comment ends at the end of the text. The fuzzer should pin down two things. The listing line count must include the kept items. And in a plain sheet, every declaration with a plain name that is not one of the edited properties must survive into the output.